PtrList::append can overflow when the list keeps growing. With the default doubling, or a large increment, the new capacity computed in 32-bit arithmetic can wrap past the int32 range. The result is a bogus allocation size instead of a clean allocation failure. Growth beyond the int32 range should fail the same way any impossible allocation fails.

Right now, when count_ reaches capacity_, append picks grow as increment_ if it is positive, otherwise capacity_. It then adds grow to capacity_ as int32_t and passes the sum to checkedReallocArray. Once capacity_ is large, or increment_ is large, that sum is signed overflow. That is undefined behaviour, and in practice it yields a negative or small capacity, so the reallocation size no longer matches what the list believes it holds. I'll compute grow as int64_t so the sum is exact, and check it against INT32_MAX before narrowing. If it exceeds the limit I throw GMemException, because checkedReallocArray already throws that for sizes it cannot serve. Callers then see one failure mode rather than a new one.

I considered clamping to INT32_MAX instead of throwing. Clamping would only delay the failure until the capacity reaches INT32_MAX and add a special case, so I'm not doing it. The comparison needs INT32_MAX, so I'll include <cstdint> explicitly. A test should drive capacity_ near the limit, for example with a huge increment_, and expect GMemException. Capacity and items_ should stay unchanged after the throw.